Several log lines carry no indication of where they come from. In the image loader, the path line and the pvr size line are bare. This makes the log hard to read and hard to filter. Every log line should be tagged with its component, consistent with the existing "[Mako::Image] ERROR" lines.

Right now Image::finishLoad prints the image path as a bare "%s" just before it uploads the prepared data. Image::loadPvr prints "SIZE: %i" with no owner. Meanwhile the error in loadPvr already uses the "[Mako::Image]" prefix. So the same component logs both tagged and untagged lines, and neither plain line can be traced or grepped. I'll prefix both with "[Mako::Image]" to match the existing error line. A separate tag helper would be more machinery than a string literal needs, and the other modules are getting the same literal-prefix treatment.

The catch is that something downstream matches log text. The routine-line filter recognises healthy load output by prefixes such as "default/", "ww/", "pt/", "es/" and "config ". Those must become "[Mako::Image] default/" and so on, and "[Resources] config ", or every image load will be flagged as a fault. A test should feed a tagged path line and a tagged config line through isRoutineLine and expect true. It should also check that an untagged or unrelated line is still not treated as routine.